On the AI chat page, the chat list can show an answer the user no longer expects. If a search is slow, its results can still appear after the user has ended the search, typed a new query, or switched to another notebook. A top-level reload and a search can also finish in the wrong order. Only the newest request should decide what the list shows. Also, when the user opens another conversation, the page should not treat the previous conversation's model as this one's. Otherwise a message could be sent with the wrong model.

Today `performSearch` captures nothing but `selectionSerial_` that it could check after its await. Once `searchNotes` answers, it sets `isSearching_` to true and replaces `notes_`, whatever has happened since. `loadNotes` only checks that the same notebook is still selected, so a later search can be overwritten by an earlier reload that finishes after it. The reverse can happen too. `performEndSearch` just refreshes and awaits `loadNotes`, so `isSearching_` stays true until that reload lands, and it stays true if the reload fails. `selectionSerial_` does not help here, because a search or an end of search does not move the selection.

I'll add one counter, `topLevelSerial_`, that moves on with every top-level read and every search. Each of `loadNotes` and `performSearch` captures its value and drops its answer if the counter has moved by the time the answer arrives. `performSearch` also remembers the notebook id and returns early if another notebook is selected by then. `performEndSearch` bumps the counter and clears `isSearching_` straight away, so a search still running is over no matter how the reload goes. `createNewNote`'s top-level read of roots also bumps the counter, so a late search answer cannot replace the list it builds. It does not compare the counter afterwards; that read's own result is used directly.

For the model, `selectNote` clears `modelSettledFor_` when it moves to a new conversation. `isModelSettled` then stays false until `updateMessage` records the new note's own report. Elsewhere, `sendMessage` and `chooseModel` are being guarded on that, and `loadConversation` is being made to report the process's `modelId` instead of the page's current one.

Tests should cover these cases. A search answering after end-search leaves `notes_` and `isSearching_` alone. Two searches answering out of order show only the latest. A search answering after a notebook switch is ignored. A reload overtaken by a search is dropped. Right after a conversation opens, a send keeps its text in the input until that conversation's model is reported.